The monofilar (SOLOWIRE) NEW Calculation dialogue keeps its own step table: its own row type, its own outcome enum and its own function that looks up where a step leads. Other dialogues, such as the EQTGRAPH size questions, now walk their steps through the framework's shared step machinery. This one should do the same, so that one set of step semantics serves every dialogue instead of several look-alike copies.

This header defines MonofilarStepRow, which holds the step, next, onEsc and onRefusal. It also has a MonofilarOutcome enum (Next, Escaped, Again, Refused) and nextStep(), which looks up a step's outcome in the table and gives Leave for a step not in it. Meanwhile the framework already offers StepRow<T> and runSteps, with a shared StepOutcome of Next, Escape, Back and Again. The graph-size dialogue already builds its tables from StepRow and hands a step callback to runSteps. Keeping a private copy here would mean two sets of outcome names and two lookups that can drift apart.

So I make MonofilarStepRow an alias of StepRow<MonofilarStep>, keeping the name and the field order so the kMonofilarSteps table compiles unchanged. I drop MonofilarOutcome and nextStep, and the file comment now says runSteps drives the table. The refused case maps to Back. The implementation file and every caller of nextStep or MonofilarOutcome need a look so they return StepOutcome instead. Tests should pin down three things: ESC from each step lands on its onEsc row, a refusal lands on onRefusal, and Again repeats the same step. I still need to check how runSteps handles a step that is missing from the table.